Several places in the image code each keep their own copy of two pieces of logic. One decides whether an image is one of the seven single-channel real types whose elements lie in storage order. The other converts a run of such an image's elements to floats. The copies already differ in shape and in how they handle F32. They should share one definition, so that a change to the supported types or to the conversion happens in one place.

Today the scaling code has a templated `readRun` plus `readValues`, which always reads from element 0. The grey-row reader has `planarRow`, which reads from an offset and returns false for non-planar types. Each has its own hand-written switch over S8, U8, S16, U16, S32, F32 and F64. I'll put a single `isRealPlanar` and a `readFloats(h, first, n, dst)` in the flimage header. `readFloats` takes an element offset so both callers fit. The grey-row reader then checks `oltptr` and the type up front and falls back to `Zoltfgp` otherwise, instead of relying on a false return.

For the predicate I'd rather derive it than list types again: `Zoltplaintype(code)` excluding `ZOLT_C32` and `ZOLT_C64`. That only matches the old switch if those are the only plain complex types, which I still need to check in zolt.h. F32 falls to the memcpy default, which is fine because the callers only reach `readFloats` with types `isRealPlanar` accepts. The header now needs cstdint and cstring. A test should pin that each of the seven types converts correctly at a nonzero offset, that complex types are rejected, and that both callers' outputs stay the same.